In battle, a hero's skill that isn't a plain type-0 skill hangs the fight. A switch skill turns its switch on, but the hero never finishes acting. A skill from a further skill group (type above the switch type) does nothing at all and also stalls. The same stall happens when the queued skill or item can't be found. A casting hero also loses SP as soon as the action starts rather than when the blow lands. Every skill kind should be carried out, SP should be paid once at the casting moment, and the battle should run to its end.

Right now SkillAction looks up the skill, shows the message, charges SP when paysSp is set, and then branches. A switch skill sets its switch, plays its sound, runs the after-action battle events and returns. Any type other than kSkillNormal (zero) returns silently, and so does a missing skill. Only the normal path reaches StartHeroMotion for a hero. I think that is the cause: the hero comes in with a nonzero ActingState, and only the motion later sets it back. On every early return nothing releases the hero, so the action queue never moves on and the battle stalls. ItemAction has the same early return when the item is missing.

The smallest fix is a helper that sets ActingState to 0 for a hero when its action starts no motion. I call it on each path that returns without a motion: missing skill, switch skill (before the after-action events run), any other non-normal skill, and missing item. Monsters don't go through ActingState in the same way, so the helper only touches heroes. I could instead start a dummy motion for switch skills, but that adds a pose the action doesn't call for. Releasing the hero directly matches what "no motion" means.

Skill types above the switch type are further groups of normal skills, so testing `Type == kSkillNormal` is too narrow. I'll replace it with an IsNormalSkill predicate that accepts type 0 or any type greater than kSkillSwitch. The old constant then has no use and goes away. Types 1 and 2 keep falling through to the no-motion release, as they do today minus the stall.

For SP timing: a hero casting a normal skill gets its effect in ApplyHeroSkill, at the pose's moment, so the cost should fall due there too. SkillAction will compute the cost (zero when paysSp is false) and charge it at once only when the action doesn't go through a hero motion. Otherwise it stores the cost in a new per-slot castingCost_ array next to castingSkill_, which needs adding in the header. ApplyHeroSkill can run more than once for one cast when a combo repeats the effect. So it takes the stored cost with std::exchange, leaving zero behind, and pays it exactly once. It only does this when the slot is valid. Monsters and non-normal hero skills still pay up front.

Separately, when CheckEndConditions sees the troop fully down, I'll also refresh the monsters window list. That probably keeps defeated monsters from still being listed while the end countdown runs; I should check that RefreshList is cheap to call at that point.

The test should queue a hero skill the way the command window would, with ActingState 1 and the action pushed to the front of the queue. It should cover types 0, 4, 7 and 3, and for each check three things: the battle ends in the field scene within a frame budget, the first three damage the monster, and the switch is on only for type 3. Most importantly, the hero's SP should drop by exactly the skill's cost once the action completes. For damaging skills, SP should still be at its starting value on frames before the monster has lost any HP, which proves the payment waits for the blow and isn't doubled.